Today a generation step takes the rule set, the render mode and the grey speed as three separate arguments. The literal and fast steps are plugged into the run loop in different ways: a plain function for one, a bound member for the other. We want a rule to travel as one value and either step to plug in the same way. The loop should pay no indirect call for the choice, and the literal step should stay the reference the fast one is checked against.

At present this header declares a RuleSet with size, survive and born texts. It keeps the modes as the integer constants blackWhiteRules and shadesOfGreyRules, and exposes literalGenerationStep(world, rules, renderMode, greySpeed). Callers pass four arguments. The benchmark hands literalGenerationStep directly and binds FastGenerator::step with std::bind_front. So the mode and speed live apart from the rule, and the step is passed as a callable of some kind, probably through an indirect call. I move the rule into a Rule type in engine/rule.h, with mode as a RenderMode enum and greySpeed alongside size, survive and born. I turn the literal step into LiteralGenerator with a static step(world, rule). I also define a GenerationStep concept requiring step(world, rule) returning void, so the run loop can take the generator as a template parameter.

A concept rather than a virtual base keeps the choice at compile time. The static_asserts on both generators catch a signature drift early. Everything else has to follow: FastGenerator's step, startStep and insideFastDomain; the dialogue writing state.rule.mode and greySpeed; the benchmark cases; and HeadlessWorld::run, which probably needs a look too. Tests should still pin the fast step's planes to the literal step's over the stated domain. They should also check that a rule outside it, such as a size beyond 4 or a grey speed beyond 128, falls back to the literal step.